The track camera file reader accepts any number it parses, including infinities, NaN and absurdly large values, for camera positions, field of view and auto-FOV size. A malformed or hostile track file can then push nonsense into the simulation. Out-of-range values should be rejected and reported on the console with the file and line, and loading should carry on as it does for other track readers.

Right now cameras_load reads "addcamera x h z" and builds a TrackCamera directly. It adds the terrain height at x,z to h. "fov" and "autofovsize" take the absolute value of whatever sscanf produced. Nothing rejects NaN, infinity or huge numbers, and the fabs call does not help with any of those. Other readers are being moved to the shared checked-number helpers, in_range, all_in_range and bad_value, so I want the same treatment here. The reader keeps no line count today, and bad_value wants one, so I need to track the line number across the file_gets loop.

Because this file is line-oriented, a bad line can simply be skipped. The list readers break out of the loop instead, but that is not needed here. For addcamera I check the three parsed numbers against WORLD_POSITION before building the camera, and on failure I report and continue. A bad fov, checked against CAMERA_FOV, leaves the previous fov in place. CAMERA_FOV is probably declared near the other ranges and still needs a look. autofovsize is checked against WORLD_POSITION, which allows negatives, so fabs is still needed after the check. Tests should confirm three things: a NaN or infinite addcamera adds no camera, a bad fov keeps the earlier value, and the line number reported is 1-based.